The skin list reader test talks about input fed in "pieces." The fuzzer and its header comment use the same word. The rest of the suite is moving to "blocks" for input that arrives a chunk at a time. This test should use that word too, in its name and its loop variable, so readers meet a single term for the same idea. What the test checks stays the same.

The test SplitsLinesInAnyPiecesAndKeepsTheListsLines feeds one list string to a CSkinListReader in several ways: whole, one byte at a time, and seven bytes at a time. It uses a loop variable nPiece, which is also passed to SCOPED_TRACE. It checks that the kept lines come out the same each time, that malformed lines such as "short" and the ones with CON or a tab are dropped, and that the last unterminated line only appears after End(). The fuzzer is being renamed at the same time, from ReadInPieces and nPiece to ReadInBlocks and nBlock, with its comment now saying "whole and in blocks." This test is the one place left that still says "pieces."

I am only renaming. The test becomes SplitsLinesInAnyBlocksAndKeepsTheListsLines, and nPiece becomes nBlock wherever it is used: the loop, the trace, the step, and the std::min bound. The sizes, the expected vectors and the assertions do not change, so the test still pins down the same behaviour. The existing comment, "Fed whole, and one byte at a time," already avoids the old word, so I leave it. I should probably search the project for other uses of "piece" that mean this same thing.